Every built-in op builder validates its own input presence, tensor types and attributes by hand, each in its own order and with its own helpers. The result is duplicated parsing code and inconsistent error order across ops. I want op resolution to check the input, then the tensors, then every declared attribute in one uniform order. Each builder should only turn already-checked values into a kernel step.

Right now resolve looks up the built-in entry and calls e->build(attrs, input, output, &s) straight away. Each builder then calls require_input itself and reads raw AttrList entries through required_int, flag, find and similar calls. It also checks dtypes and shapes somewhere in between. The demosaic builder checks tensors before attributes. The scalar builders read "value" before checking dtypes. Normalize_raw carries its own positive_int and optional array parsers. So the same request can fail on a different thing depending on the op, and the parsing logic is copied over and over.

I want resolve to run one fixed sequence through a small build_step helper. If the definition says needs_input, require the input. Then run the op's optional precheck on the tensors, then check every attribute row in e.attrs into AttrValues, and only then call build with those values. Putting the sequence in the definition table and not in each builder keeps the order the same everywhere. Builders whose tensor checks need not run before the attributes, like the scalar ones, can keep those checks in build and skip precheck. The builders must switch to AttrValues accessors, and probably every definition entry needs attrs rows, needs_input and precheck filled in. Tests should pin down which error wins when input, dtype and attribute are all bad, and that a missing input is reported before anything else.